Screens build and configure their destination view controllers directly. That ties each feature to the concrete headers of the screens it opens: the commodity detail page includes the confirm-order controller, and the order, login and storefront screens do the same. The goal is for screens to ask one shared place for their next page, so that features stop depending on each other's internals and each destination is set up the same way everywhere.

Right now S_CommodityDetailVC::goCommitOrderPage includes checkout/ConfirmOrderViewController.h. It creates the controller and calls setM_nType(0), setM_nColorAndSizeId, setM_numToBuy, setM_commInfo and initCommodityInfo in that order, then calls pushPage. ShoppingCartVC does the same with type 1 and the cart fields. Both callers have to know the type codes and that initCommodityInfo must run last, which is easy to get wrong. I'm putting this behind a shared Navigator in core, with one entry for the commodity path and one for the cart path, so the type code and the init call live in a single place. I'm adding factories for commodity detail, order detail, coupons, the main container and the guest storefront too, and moving the callers over to them.

The commodity factory takes pid, quantity and the commodity array. It has to set the same fields and run initCommodityInfo before it returns. The store fields m_commitActivityid and m_commitOrderStyleid are still set in the caller before the push. A test should check that the returned controller has type 0, the right pid and quantity, and one commodity entry.